When the desk loses the line to the controller, the worker keeps passing its zeroed frame on every silent pass. The page then shows a believable state: Monday, 00:00, phase and program 0. An operator cannot tell "the controller is in this state" from "we know nothing". While the line is lost, the day, time, phase, called phase, priority and program fields should show a dash. The first real frame should bring the values back. Stopping the exchange should still show the usual cleared console, not dashes.

Today `CDeskWnd::ShowFrameGroup` runs every group straight through `ShowGroupText` and emits `StateShown(frame.program, frame.currentPhase)` for the Phases and DayProgram groups. A zeroed frame from a silent pass is drawn exactly like a real one. The cause is that the page has no idea the line is gone; all it gets is frames. So I'll keep an `m_lineLost` flag on the page. `SetLineLost(true)` will dash the seven value fields and emit `StateShown(0, 0)`. The sink will forward it with the same generation check its other updates get, as `ShowLineLost`. While the flag is set, `ShowGroupText` will write dashes for the value groups instead of decoding. `ShowFrameGroup` will emit `StateShown(0, 0)` instead of the frame's program and phase.

I could have the worker simply stop sending zeroed frames. But the lamp grids and failure row still need redrawing, and a blank lamp row and a plain "Н" are truthful for an unknown controller. So only the value groups are intercepted; Status and the other groups fall through to normal rendering.

Clearing is the edge case. `ShowCleared` passes `clearing` true and must show the ordinary cleared console. So the dash path is skipped when clearing, and `ShowCleared` resets `m_lineLost`. A stale "lost" flag must not dash the next session.

The test should pin the whole cycle:
- A real frame shows "Пятница".
- After lost and a zeroed pass, all seven fields read "—", the lights row stays off and the failure cell reads "Н".
- After not-lost and a sample frame, the values return.
- A lost flag followed by `ClearState` gives "понедельник" and "0", never dashes.